When a setup script runs a program with -CHECKEXITCODE and that program exits non-zero, the install should fail as a whole. It should return 1603, leave no destination directory, write no uninstall record and no product version, and log the failure once. Today nothing checks that a failing checked program rolls the install back, so a partial install that looks successful could go unnoticed.

The Versions tests already cover reinstalling over the installed version: dropped files are removed and shared files count once. They do not cover a [RunAndWaitFile] entry marked -CHECKEXITCODE whose program exits with a failure. I want a test that builds a v1 installer whose script copies a.txt and then runs test_helper.exe with "exit 1 -CHECKEXITCODE", and runs it silently with a log. The install should exit 1603, and the earlier copy must not survive, so dir_/dest should be gone. RecordPath() should be empty and the machine Version value under kVersionsKey should be empty. Whether the install code already does all of this, or some of it still needs changing, is something I still have to check.

The log check matters as much as the rollback. The failure should be logged exactly once, as a line with "elevated child" and "ended with 1, a failure", counted with CountLines. A count of exactly 1 catches both a failure that goes unreported and one reported twice, for example by both the elevated child and its parent. I also update the file's header comment so the scope of the tests includes this failure case.